When a results run is given an explicit task filter that names a task which has since been deleted, the run goes ahead anyway. Some tasks get rescored before anything goes wrong, or the missing task is passed over without a word. A stale task list should stop the run before any task is scored, with a clear message naming the missing task. A single-task rescore should fail the same way.

Today GetTaskList returns whatever keys modScoringFilter::TaskFilterKeys parses from a non-empty filter, and never asks the database whether those tasks still exist. Only the unfiltered path reads tasPk from tblTask, so only that path is known to match reality. If a user picked tasks and one was deleted afterwards, the loop that follows probably scores the earlier tasks and then hits the missing one part-way through, which leaves a half-updated competition. I want a helper that raises enumErrorTaskNotFound with the task key in its message. I'll call it from ScoreTask as a guard. In GetTaskList I'll run it over every filtered key before returning, so a stale filter changes nothing. Checking inside ScoreTask alone would still let the earlier tasks be rewritten first. The unfiltered path needs no check because its keys come straight from tblTask.

To share CheckTaskExists, I'm moving the duplicated anonymous-namespace helpers into RunTools.h and including it in this file and its siblings. Those helpers are CloseIfOpen, IsMissing, IsText, TextOrEmpty and the RecordsetPtr alias. A test should use a filter naming one existing and one deleted task. It should check that the error is raised and that the existing task's results are untouched. A separate test should check that an empty filter still scores every task.